Redoing a group whose original selection included a connector puts the regrouped control at the wrong position in its parent's order. The connector stays out of the group, yet it decided where the group went. Redo should restore the group to exactly the place it had, so that undo and redo give identical documents.

Today SaveUndoState records the group's ID and its member IDs. DoGroup then reselects the members and calls FPanel->Group, which places the new group at its members' highest place, and it reapplies the saved ID only when the group and SourceId are non-zero. On the original group, a selected connector is not taken into the group, but its place still counted toward where the group landed. On redo only the members are reselected, so the group lands lower than before. Reselecting the connector as well would rely on the panel's placement rules staying the same.

I would rather record the group's own index in its parent (FGroupPlace, with -1 when it has no parent) and move the group there with ChangeChildOrder after regrouping. If Group returns null, I return early. The header needs the new member. A test should group a, b and connector k around x, then do undo, redo and undo again, checking that each state matches exactly.